Three test suites each check that stored dates ignore the desktop language. Each one copies the same zh_CN/en_US/de_DE rows. Each one also sets the default locale by hand and restores it only at the end. When a check fails partway, the changed locale leaks into later tests. Restoration should hold even after a failure, and the rows should be defined in one place.

Right now each datesDoNotFollowTheLocale test saves a default QLocale in `before`, calls QLocale::setDefault with the row's locale, and calls setDefault(before) as its last statement. QCOMPARE returns from the function when it fails, so after a failed check that last line never runs. Every later test in the process then runs under zh_CN, en_US or de_DE, and a single failure can cascade into others that are hard to read. The _data functions are also three identical copies of the same three rows.

I'll put a small RAII helper in the shared test-support header. Its constructor sets the default locale, and its destructor restores the locale that was current before. Copying is deleted so that restoration happens only once. I'll make the member capture the old default through default construction before the constructor body changes it. I'll also add a shared row builder for the locale column. Each test declares the guard ahead of its Fixture scope, which keeps the locale active for the whole body. The thing to pin down is that the old default comes back on both the normal path and the failure path. The existing comparisons stay the same.